A loop part received over the socket is judged against whatever the session state happens to be when its decoding finishes, not when it arrived. A part can sit in the decode queue while a stop and then a new start arrive on the socket. That part was sent in the stopped take, but it gets counted into the new one. Each part should be judged by the stops and starts that came before it on the socket. Separately, a loop chunk that the sender has already coded should go out as it is, without being coded a second time.

Right now receiveChunk hands the shared message to decodeThread and returns. decodeReceivedChunk then checks the header, decodes, admits the part, and calls loopChunkCallback with only the admitted chunk. Control messages don't go through the decoding queue, so a stop or start can overtake a part that is still waiting or still decoding. Whatever consumes the callback can only see the state as it is when the callback fires. That is the wrong reference point.

My fix is to take a mark on the receiving thread, at the moment a loop part arrives. That is the same thread that sees control messages in socket order. The mark goes along with the part through the decode queue, and the callback gets it with the admitted chunk. The transport has no idea what a take is, so the mark is an opaque uint64_t from an optional setter-installed function. When no function is installed, or for live chunks, it is 0. The engine side that supplies the mark and compares it still needs wiring and a look. Every callback signature, the test fakes included, needs the extra parameter.

On the send side, sendAudioChunk always runs prepareOutgoingChunk. If the sender now codes a loop chunk up front, to keep what it sent, a second pass would code it twice. I'll treat a chunk as already coded when its codec is Opus and it has packet sizes, and send it unchanged. An Opus chunk with no packet sizes still goes through preparation.

The test should hold the decoding thread in the header gate. It then delivers a stop, a part, a start, and another part. The first part should be judged as belonging to the stopped take, and the part that arrives after the start should not, even though decoding ends later for both.